While a tile is held, the pointer is grabbed and confined to the play area on X11. That grab stays in place even when the player's attention goes elsewhere. If the window loses the focus, a modal box or dialog appears over it, the window is hidden, or the application stops being the active one, the pointer can remain trapped. The player may then be unable to reach the dialog or other programs. The confinement should be lifted at once in all of these cases. The game should also be told, so it can react, for example by dropping the held tile.

Today PointerConfinement is passive. Confine issues an xcb pointer grab against the area's window and records success in confined_. The grab ends only when someone calls Release or the object is destroyed. Nothing watches the window or the application, so a message box, such as the one the URL helpers now show when no browser or mail program starts, can appear while the grab is active. An application switch or a hidden window can happen the same way. In every such case the pointer stays confined to a window that no longer has the player's attention.

I plan to give PointerConfinement a small private QObject helper, defined only in the source file. Its constructor connects to QGuiApplication::applicationStateChanged and reacts to any state other than Qt::ApplicationActive. Its Watch method installs an event filter on the confined window's QWindow, taken from area->window()->windowHandle(). The filter reacts to FocusOut, WindowBlocked and Hide. I hold the window in a QPointer, so a destroyed window doesn't leave a dangling pointer, and Watch swaps filters when the window changes. I use a filter on the QWindow rather than overriding events on the widget, because PointerConfinement is not a widget and shouldn't require the play area to cooperate. A pimpl also keeps Qt headers out of the public header.

Both triggers go through one Interrupt method. If nothing is confined it returns early, so it is harmless if several signals arrive together or after a normal Release. Otherwise it calls Release first and then the handler set through SetInterruptedHandler, so the caller sees an already-released state. The constructor can no longer be defaulted, because it has to create the guard. The window is watched only after the grab succeeds. Tests should cover the following. Each of FocusOut, WindowBlocked, Hide and a non-active application state releases the grab and calls the handler exactly once. Nothing fires when the object is not confined. Repeated Confine calls on the same window don't stack filters. The owner of the confinement still needs a look, so that it wires up the handler to drop the held tile.